Today a text record is capped by the memory its values take in bytes, counting UTF-16 units and per-value overhead together. That makes the limit hard to state and surprising to users. I want two separate limits instead: the total characters in a record (with a surrogate pair counting as one character) and the number of values in a record. Each limit should fail with its own clear message. The test helper that reads all records needs to accept and pass on both limits.

At present TTextRecord::Clear takes one maxSize. Fits weighs text length times sizeof(char16_t) plus the value count times sizeof(TSpan) against that size, and Grow and GrowValues call Overflow with a "larger than N MiB" message. The record side is moving to Clear(maxLength, maxValues) with the defaults DefaultMaxLength and DefaultMaxValues. Append now counts low surrogates so that a pair counts as one character, and EndValue refuses to go past FMaxValues. Each limit reports its own error through TooLong or TooManyValues. The parser setter splits the same way, into SetMaxRecordLength and SetMaxRecordValues, so the ReadAll helper in this test header has to take maxLength and maxValues in place of maxRecordSize and pass both on.

Callers that passed a record size will need updating. That is probably other tests, and they still need a look. Tests should pin down a few things. A record of exactly maxLength characters is kept and one more character fails. A surrogate pair counts once, including when it arrives in pieces across blocks of a small blockSize. The value limit fails at maxValues + 1. After an overflow the record is still read to its end, so the next record parses normally.